The key-click tests drive the main window directly from the simulated device, and they treat key slots as raw strings such as "01|2|0|123456". The main window is moving to take a device-level library object between it and the device, and key slots are becoming structured values with a key code, a state, a holding and the code reference. The tests need to build the window the new way and write slots as those structured values. They should still confirm the familiar text form of each slot, so the meaning of the slot-driven picture checks stays readable and exact.

Today the `Open` helper in the key-click fixture builds a `SimulatedRemote` and a `SimulatedDevice`, then passes the device straight into `MainWindow` together with the scripted prompter. The `Look` snapshot keeps the key slots as a vector of strings. Two tests change slots through the probe by assigning slot texts. One assigns "01|2|0|123456" and "00|0" to check that key pictures follow the slots. The other assigns "30|0" to check that the delete buttons turn off once nothing is learned.

The window now takes a `DeviceLibrary`, so the fixture has to own one. I'm adding a `library` member and creating it from `*device` before the window. Lifetimes matter here. The library refers to the device and the window refers to the library, so in `Open` I reset probe, window, library and then device, which is reverse dependency order. I declare the member between `device` and `window` so that default destruction at the end of the fixture follows the same order.

`probe->KeySlots()` probably now returns structured `KeySlot` values, so `Look::keySlots` becomes `std::vector<KeySlot>`. Its defaulted `operator==` then needs `KeySlot` to be equality-comparable, which is worth checking in `key_slots.h`. For the learned slot I use designated initializers: key code 0x01, `SlotState::kLearned`, `CodeHolding::kDirect`, and a learned code id of 12 34 56. For a slot that is not learned, `NotLearnedSlot(keyCode)` is the natural form. I could have parsed the old strings back into slots, but writing the values directly keeps the tests honest about what each field means. Parsing would also make the tests depend on code that may not exist.

I still want the tests to show the familiar text. So I assert that `SlotText` of the two new slots renders "01|2|0|123456" and "00|0". That makes sure `NotLearnedSlot(0x00)` produces the same form the old test wrote, with the text "00|0" and nothing after the state. It also makes sure the structured form lines up with what the rest of the program displays. I use `ASSERT_EQ` here because if the slots are built wrong, the picture expectations that follow would mislead. The delete-button test writes `NotLearnedSlot(0x30)`, which should match the old "30|0".

The picture expectations themselves stay as they are. Key "01" still shows picture 169 + 0x01, and the delete and clear buttons still behave the same. The tests pin down that the window reads its state from the structured slots through the library, with no change in what the user sees. Other fixtures that build a `MainWindow` probably need the same library wiring, so I'll look for them across the test suite.